The forensic report code has grown hard to maintain. The audited and unaudited analyses are two copies of the same class that differ only in their documents, name list, map and title. The summary heading (page break, years, title, inflation, price index, band) is built twice, by near-identical code in the budget analysis and in the RDA analysis. The forensic report also keeps its three sub-reports alive between years and pushes new settings into each one, which is easy to get out of step. I want this simplified, with the printed output left exactly as it is.

Today `Forensic_Report::text_report` checks `set_band(year - 1)`. It then builds `Audited_Forensic_Report`, `Unaudited_Forensic_Report` and `RDA_Forensic_Report` into `unique_ptr` members on the first call. On every later call it hands each of them the current band through `take_settings`. The header comment gives the reason: building one copies its kind's name list and map. Each `take_settings` copies the rate, error band, inflation row and, for RDA, the low and high limits. So the same field list lives in two `take_settings` methods, which the two constructors call, and a new setting has to be added in both places.

Instead I will build the three reports as locals inside `text_report`. They are then built from the band that `set_band` has just set, and they die at the end of the call. That removes `take_settings` everywhere and the cached members. Once the members go, the out-of-line `~Forensic_Report` and the forward declarations of the three reports in the header have no purpose. The price is copying the name lists and maps once per year. I think that is acceptable because this runs once per reported year, but it is the trade I am knowingly making. The alternative the code suggests, keeping the cache and adding fields to `take_settings`, keeps exactly the duplication I want gone.

The audited and unaudited classes become thin subclasses of one shared base. The base has a protected constructor taking the name list, map, documents and title, and it owns the `Budget_Analysis`. All the stub overrides move there once. The base still holds a `unique_ptr<Budget_Analysis>` to an incomplete type, so its destructor stays defaulted in the source file. `Budget_Analysis` and `RDA_Forensic_Report` take their settings in member initialisers. I need to check that the initialiser order matches the declaration order of the members.

The heading is the other duplication. `Budget_Analysis::heading_block` and `RDA_Forensic_Report::heading_lines` both write "\f ", the earlier year, " - ", the later year, a space, a title and " Analysis Summary\n", then call `append_band_lines`. I will fold this into one `append_summary_heading` that replaces `append_band_lines`. The titles must stay as they are. The budget analysis passes `settings->title()`, the forensic report's title, not its owner's. The RDA report passes its own `title()`. Swapping either would quietly change the printed text.

In the RDA report, `integer_text` exists only to wrap `append_integer`. I plan to use `std::to_string` for the issue counts and totals instead. I still need to read `append_integer` to confirm it prints a plain int identically, with no grouping or padding. Otherwise the count lines would change. Some `number_text.h` includes may become unused and can be dropped.

Edge cases: when the inflation row is missing, `set_band` fails, the error is logged and nothing is built, as before. The inflation lines still show three significant digits. A test should capture the full text output for a year pair with audited, unaudited and RDA documents and compare it with today's output. That includes the form-feed headings and titles. A second test should report two consecutive years on one `Forensic_Report` and check that the second heading carries the second year's rate, CPI and band. A third should cover the missing-rate path.